Several places in the traffic code decide on their own that a rotorcraft keeps every report: the thinning of slow lines in lf_onTrafficUpdate, the standstill rule, and landing. Each checks the category directly. These should agree through one shared answer, so the rule stays consistent if it changes.

In lf_onTrafficUpdate, a report on the ground with v at or below 30, a track change of at most 2 and no speed change normally gets a long spacing, so slow lines are thinned. The exception is `aircraft.category != AircraftCategory::Rotorcraft`, with a comment saying a rotorcraft's heights tell whether it is off the ground. isStandstill and duringLanding repeat the same category test, duringLanding with its own comment. Now that lf_keepsEveryReport exists in the header, defined for now as lf_isRotorcraft and documented with both reasons, this condition should call it, and the local comment can go.

I leave the airborne fast-line branch alone. The predicate returns the same result as the old category test, so filtering should not change. A test should confirm that slow, unchanged ground reports from a rotorcraft all get through while a fixed-wing aircraft's are still spaced out. It should also check that a helicopter standing on its pad keeps every report.